The Lua bindings for list controls (and for controls, windows and the global script functions) call straight into native code. When a script passes a bad argument, or when text meant for display is passed, nothing gives the script a clean, named error. A script mistake like that should end in a Lua error that names the method, not in undefined behaviour inside a native call. The list methods `addItem`, `removeItem`, `clearItems`, `getItemCount`, `getItemText`, `getSelectedIndex`, `setSelectedIndex` and list-box `getText` should all behave this way.

Today each entry in kListMethods and kListBoxMethods points directly at its C function. `addItemMethod` reads its text with plain `textArgument(L, 2)` inside a scope that holds a `std::u16string`. If anything in these functions throws, the exception crosses the lua_CFunction boundary. If Lua raises an error through longjmp while that string is alive, its destructor is skipped. Neither case turns into a clean script error. I want one wrapper template in a shared header, `guarded<Fn>`. It catches C++ exceptions and converts them to Lua errors. I'll apply it in the registration tables instead of editing every method body. Being a template, it keeps each entry a plain function pointer, so the luaL_Reg tables keep their shape. It also handles nested templates like `relativeMethod<parentOf>` in the control bindings.

For text that ends up shown to the user, I'm switching to a validating reader that takes the method name. That way a failure can name `addItem`, much as `setTitle`, `showMessageBox` and the control `setTextAttribute` path will. The same wrapping goes on the control, window and global tables so the behaviour is consistent. Tests should show three things: a bad text argument to `addItem` raises a Lua error that mentions `addItem`; valid calls still return the same index and counts; and an error inside a guarded method leaves the state usable for later calls.